SetLocale takes an identifier such as 1031 or a tag such as "de-DE". Given "1031" as text, it looks it up as a tag, finds nothing and fails. Given an identifier nobody knows, it raises error 5, where the script should see 447 (locale not supported). Scripts that pass an identifier as text, or that trap the specific error number, break today. The fix must leave other behaviour as it is.

Right now SetLocale looks at the Variant type alone. Any string goes to findLocale by tag. Anything else goes through vb::CLng and then to findLocale by number, with 0 mapped to kDefaultLocale. So "1031" is treated as a tag, the lookup fails, and the caller gets InvalidProcedureCall (5). That is also the error for an unknown number like 12345. I want a string of plain decimal digits to count as an identifier. I'll add a small check: the text is non-empty, all ASCII digits, and no longer than 9 characters, which keeps it within int32 range. I don't pass every numeric-looking string through CLng, because a tag must never be read as a number, and signs, spaces or decimals don't belong in an identifier anyway. Text that fails the check still goes to findLocale as a tag. "0" as text also lands on kDefaultLocale, the same as the number 0.

The error for an unknown locale becomes a new 447 constant, LocaleNotSupported, in the error list next to NamedArgumentsNotSupported. Null still raises InvalidUseOfNull, and calling with no argument still changes nothing. Tests should cover: SetLocale "1031" switching to German; "de-DE" still working; "0" and 0 both giving the default; an unknown number and an unknown tag both raising 447; and the return value staying the previous LCID.